In the export grid, a cell whose stored text contains a line break pushes the rest of its text out of its single-line row, so it is hidden. Other control characters show as nothing or as boxes. Users can't see what a record holds. On screen, a line break should be visible as a marker, and other control characters should appear as blanks. Editing and the exported files must still work on the text exactly as stored.

Right now ModelloEsportazione::data returns m_tabella.testo(row, column - 1) unchanged for every role it answers. The row-number column is the exception. So the view draws raw stored text. A note holding "a\nb" shows only the first line in a one-line row. Characters like 0x01, or DEL 0x7F and the C1 range 0x80–0x9F, render as empty or as boxes. The model isn't broken; the view is drawing text it can't present well.

I want the change to affect only Qt::DisplayRole. The edit role and anything else that reads the model should keep the exact stored string. That way editing round-trips, and the exporters go on reading the table directly. The exporters are already handling tabs, runs of blanks, NUL and the undefined Windows-1252 bytes on their own side. Altering the stored text instead would corrupt what gets written.

The display helper maps CR, LF and CR LF to a single pilcrow, U+00B6, so a Windows line break doesn't show as two marks. Every other character below 0x20, or from 0x7F up to but not including 0xA0, becomes a space. Tab also gets blanked, since it is below 0x20 and isn't CR or LF. Most cells contain no controls, so the helper first checks with std::none_of and returns the string untouched; that needs <algorithm>. A test should check that DisplayRole gives the pilcrow for "\n", "\r" and "\r\n" and a blank for 0x01 and 0x81, while EditRole returns the original string.